The GUI tests for the main window attach the simulated device directly to the virtual cable, so they cannot reproduce a USB-serial adapter that holds replies back or runs at real wire speed. The command-line app tests are gaining this ability. The window tests need the same ability, so that adapter-induced pauses and timing can be exercised and their messages checked there as well.

Today the window fixture's Connect builds a devsim::Device at version 1.3, fills its flash with the test pattern, and hands the device itself to VirtualPort. Replies arrive with no adapter in between, so there is no latency timer and no wire-speed pacing. The flash app fixture is getting a devsim::AdapterModel member and a devsim::AdapterPeer per cable. I want the window fixture to match it so both kinds of test describe adapters the same way. I'll add an `adapter` model member that a test can tune before calling Connect. Connect will set config.timing.wireSpeed from adapter.Delays(), wrap the device in an AdapterPeer, and build the cable on that peer instead of on the bare device.

Member order matters. The peer holds a reference to the device and to the adapter model, and the cable holds a reference to the peer. So `adapter` and `adapterPeer` go after `device` and before `cable`, which makes them destroyed in the right order. Connect replaces `adapterPeer` before `cable`. That briefly leaves the old cable pointing at a freed peer until `cable` is reassigned. This is probably harmless because nothing runs in between, but it is worth a look. With a default model the behaviour should stay as it is now, assuming Delays() is false by default, which needs checking. A test could set a latency and assert the window reports the broken reply.